The struct that ParseArgs takes, OptionSpec, holds only an option's name and whether it takes a value. Its name suggests a fuller specification, such as help text or defaults, and that misleads readers and callers. It should be renamed to say what it is: an option the command accepts. Parsing behaviour must not change.

ParseArgs takes an initializer_list of OptionSpec entries, each with a name such as "--port" and a takesValue flag. For each argument it splits off any "=value", then looks the name up with find_if. It throws UsageError for an unknown option or a repeated one. If the matched entry takes a value, it uses the inline value or the next argument that does not start with "--", and otherwise reports that a value is needed. Nothing in the struct is a "spec" beyond that lookup, so I am renaming the type to KnownOption rather than adding fields to justify the old name. The local iterator `spec` becomes `known` to match, and so does the lambda parameter type.

This is a rename only. The header's struct and the ParseArgs declaration change together. Callers that name the type explicitly probably need updating. Brace-initialised option lists still compile unchanged, though I should grep to confirm. Tests should show that unknown, repeated and missing-value errors behave exactly as before.